Simulation results are stored inside the report's object and pool records. Reading a Simulation file therefore mutates the Statistics report, and chart drawing writes RankValue back into the objects. The wanted outcome is for simulation values to live separately from the report. The report should then stay read-only once loaded, and simulation data can be replaced or reloaded on its own.

Right now the per-size simulation values (SimGetPages, SimStat2, SimAvgWorkSet, SimReadIORate, SimSysHitRatio and the rest) are accessors on ObjectRecord and PoolRecord. So SimObjectSizeFields and SimPoolSizeFields take those records, and the size count comes from report.Sim.SimSizeCount clamped to MaxSimSizes. The chart code also stamps o.RankValue while it is computing improvements and work sets, which is why it needs a mutable Report. I want a separate simulation holder in simulation/sim_data.h with ObjectSimulation and PoolSimulation entries, indexed the same way as report objects and pools. This header then includes it, and the field-mapping functions take those types instead. Chart functions take a const Report plus the simulation data and stop writing RankValue.

Column layouts stay as they are; only the source of the FieldRefs moves. Callers must change as well: the reader, the sample generator (SimObjectLine now needs both the object and its values), and the charts. Tests should check that a Simulation file read against a const report fills the simulation data with the same values as before. They should also cover the size count being clamped as it is now, and that reading reports its messages through the result.